The "submit N indexed tasks to a pool and wait for all" loop is hand-written with QtConcurrent futures in more than one place, such as runOnOwnPool in the column ranges code and the strip pass. Each copy builds a vector of futures and waits on each one. The loop should live in one shared place so these callers stay consistent.

Today runOnOwnPool sets up a local QThreadPool with max(1, threads) workers. It then reserves a vector of QFuture<void>, pushes one QtConcurrent::run per index that captures task by reference, and waits on every future in turn. StripPartition::runPass does the same thing on the global pool over its strips. That is duplicated boilerplate, and it pulls QtConcurrent and QFuture into each file. I'm moving it into a shared helper, Util::runTasksAndWait(pool, count, task), and both callers will use it. runOnOwnPool keeps its own pool, so the thread cap still applies, and the strip pass passes the global instance with an index lambda over strips.

The early single-task path in runPass stays as it is. Whatever runOnOwnPool does before creating the pool probably also stays. The helper still has to wait for every task before it returns, because callers capture locals by reference and runPass is documented as a barrier. Existing tests such as ThreadCountDoesNotChangeTheSurface should keep passing. That covers correctness across thread counts.